The telemetry tab's on/off button has no GUI test that drives it the way a user does. Today nothing confirms that pressing it sends the state-change command with the right new state, or that the device ends up in that state. Nothing confirms that the label, button text and channel group then follow the device, that a refusal is logged and leaves everything as it was, or that switching on through the button fetches the channels. A regression in any of these would go unnoticed. I want a test that pins this down end to end against the simulated device.

The telemetry window test covers discovery and the display of channel values. It never presses the state button. The tab takes its label, button and group from child widgets named StateTxt, StateChange_Btn and Channels_GpBx. Other tabs probably reuse those names, so I look them up with findChild on the telemetry window itself rather than on the fixture's main window. A lookup on the main window could land on the wrong tab's widgets.

I start from a known state. The fixture connects and discovers, the telemetry module is shown, and I set the simulated module's state to 1. Then I wait until the label reads "Состояние: выключен". At that point the button reads "Включить" and the channel group is disabled. Judging by the expected text, state 1 is shown as off, and the group is enabled only when the device state is 0. I drive the sequence from a small table of steps. The first is an accepted switch on, which sends payload 0. The second is a refused switch off, which sends 1 while the device stays at 0. The third is an accepted switch off, which sends 1 and leaves the device at 1. The refusal comes from the simulator's fault hook, set to refuse command 4 once for this module. That makes the refused step come right after a successful one and lets me check that nothing moves.

For each step I clear the recorded requests and snapshot the log. Then I click and tick three times. After that I check four things. Exactly one command 4 request was sent, and its one-byte payload is the new state. The device state matches what the step expects. The new log lines contain either the "состояние изменено" line or the "в изменении состояния отказано" line. The label, the button text and the group's enabled flag all match the device. I compare only the lines logged after the click, so an earlier success message cannot satisfy the refused step. I compare whole log lines, including the double space after the colon, because that is how the messages are worded.

I add one last click, which switches the device back on through the button. I then wait until the channels are fetched, using the existing fetched helper, to pin down that switching on through the button triggers the channel read. The test needs the QPushButton include. The test still needs a run to confirm that three ticks are enough for the request, the reply and the UI update to settle.